The `info` subcommand reports a job's header fields, pen and parser state, but it says nothing about where the job would land on the bed or whether it fits. To find out, a user has to run a render and look. I want `info` to report the job's extents in both its text output and its JSON output. The placement should be settable with `--model` (bed width, height and DPI) and `--offset` (an X,Y displacement in dots, applied the same way render applies it). A `--strict` flag should make the command exit with a distinct status when an otherwise clean job does not fit, so scripts can gate on it.

Today `RunInfo` loads the job and walks it with `CInfoWalker`. It takes the exit status from `state.errorFlags` alone. Then it prints either the text summary from `WriteText` or the JSON from `SummaryJson`, with the hook trace when `--trace` is given. None of this touches geometry. The command cannot tell a user whether the job overflows the bed. The project probably already has the pieces for that: an extents measurement (`MeasureJob`, with an `ExtentsReport` carrying a `fit` that answers `Fits()`), text and JSON writers for it, and option readers for a model and an integer pair. `info` simply never calls them.

I plan to reuse those helpers rather than compute bounds from the walker state. Render's placement semantics already live in `MeasureJob`. A second calculation would drift from what render actually does, and `--offset` is explicitly "as render adds it". I'll parse the options into a small `InfoPlacement` through a `ReadPlacement` helper that wraps `ReadModelOption` and `ReadIntOption("--offset", …, "X,Y", …)`. Parsing happens before the job is loaded, so a bad `--model` or `--offset` is reported as a usage error with `kExitUsage`, whether or not the file is readable. I'll also add an `InfoJson(job, placement)` entry point that builds the summary plus an `extents` key. That gives other code, and tests, one call that produces the same JSON shape without going through the CLI streams.

The extents must appear in every output mode. In text mode, `WriteText` gets the report and calls `WriteExtentsText` after the "Last pen" line. For JSON and trace, the summary object gets an `extents` member. Because it is appended after `SummaryJson`, it lands after `hooks` in key order. The existing key-order test has to list `extents` as the final key.

The exit code needs care. `--strict` should only raise the status when the parser found no errors. A job with error bits keeps `kExitJobErrors`; escalating it would hide the more serious problem. So I set `kExitStrict` only when the status is `kExitOk`, `options.strict` is set, and `extents.fit.Fits()` is false. That value is 4, which the flag's help text states. Without `--strict`, a job that doesn't fit still exits 0 and only the report shows the overflow. The defaults for `--model` and `--offset` come from `InfoOptions`, which needs the three new fields. I'll register both options with `capture_default_str()` so the help shows what placement is assumed.

Tests should pin down several things. JSON output gains `extents` as the last key. Text output includes the extents block. An invalid `--offset` returns the usage status before the file is read. `--strict` returns 4 for a clean job that overflows a small bed. A job with error bits still returns 3 under `--strict`. `InfoJson` should match what `--json` prints for the same placement.